Several places in the codebase keep their own copies of the same small helpers. The entsql DSN parser, the HTTP layer and the fake OIDC tool each have a percent-decoder. There are also duplicated hex-digit, base64 and UTF-8 decoding routines and direct calls to the OpenSSL random source. The copies have started to drift: some map '+' to a space and some do not, and their error reporting differs. I want one shared set of encoding, text and randomness helpers that every caller uses, with each caller's current behaviour kept.

The entsql driver has a file-local `PercentDecode(std::string_view)`. It turns `%XX` into a byte only when both following characters are hex digits, passes every other character through unchanged, and never treats '+' as a space. `ParseDSN` uses it for the path after the `?` split and for each key and value in the query string. The HTTP layer's removed `PercentDecode(text, plus_is_space)` has the same `i + 2 < size` bound and hex check, and adds an option to translate '+'. That makes it a superset of the entsql version, so the shared `core::PercentDecode` in `internal/pkg/core/encoding.hpp` takes that two-argument form.

I call it with `plus_is_space` set to false in all three entsql places: the path, the key and the value. A DSN path or `_pragma` value that contains a literal '+' has to stay as it is, and setting the flag to true would quietly change which database file opens. The fake OIDC form parser does the opposite and passes true, which matches its old `Unescape`. I am not deciding a new meaning for '+'; each caller keeps what it has. The bound `i + 2 < size` means a `%` with fewer than two characters after it is not decoded. That was true of every old copy, and the shared version keeps the same condition, so it behaves the same way.

Elsewhere, the token code and fake-oidc move to `core::RandomFill` and `core::RandomBytes`, and the handlers move to `core::DecodeRune`. Any other callers of the old HTTP `PercentDecode` or `EqualFold` still need checking so they point at the new headers. For tests on the entsql side, I want a DSN whose path contains `%20` and a literal '+' to decode to a space and keep the '+'. A malformed escape such as `%zz` should pass through unchanged. Both cases should behave the same as before for the path and for `_pragma` values.